The render command line accepts only one transition effect through --effect, and every slide gets that same effect. Users want to give a comma-separated list such as 1,2,3 and have the effects applied in turn, slide by slide. A single number should keep working, and a malformed list should be rejected with a clear message.

Right now RenderCommandLine holds an optional int effect. applyOption fills it through parseEffectNumber, which takes the whole text as a number from 0 to 12. planRender falls back to DefaultSlideIndex when no effect is given, and renderPlan passes the one value to insertPhoto for every photo. I plan to turn the field into a vector of effects and add a list parser that splits on commas and runs each part through parseEffectNumber. Any bad part empties the result, so an empty vector doubles as the error signal and as "use the default". The plan fills in the default when the vector is empty. The render loop then picks effects[i % size].

The tests that need updating are in this file. The existing options test should now expect the vector {12}. The number test should check that "1,2,12" parses in order. It should also reject trailing, leading and doubled commas, an out-of-range entry like 13, and a different separator such as ';'. Empty pieces already fail because parseEffectNumber rejects "". The usage text and the error message should mention the list form.